In the repeat-period dialog, choosing the fiscal year for a yearly rule that starts between January and March proposes the wrong period. For a start of 2005/02/10 it proposes a first day a year before the start, and the period runs for more than a year. The proposal should start on the start's own day and end on March 31 of the fiscal year that holds the start, here 2005/02/10 to 2005/03/31.

YearPeriod works out one year value and uses it both for the first day and, through first.Year(), for the end. For a fiscal start in January to March, that year is s.year - 1, which is right for the year that holds the April. But a yearly rule keeps the start's month, so ComposeDate builds February of the year before. With a start of 2005/02/10 that gives a first day of 2004/02/10 and an end of 2005/03/31. Daily and weekly rules are not affected because their month is 4, which belongs to the year of its April.

I will keep "the year whose April begins the fiscal year" as its own value, yearBegins. The year used for the first day then moves one on whenever the month used in a fiscal year is January to March. The end is built from yearBegins and no longer read back from first, so the end no longer depends on what ComposeDate returns. The calendar-year path gives the same yearBegins and year as before. The weekly WeekdayOf lookup takes the corrected year as well. The header comment needs to say that the period is the year that holds the start, and what non-yearly, non-weekly rules use as their first day. Tests should pin down the fiscal yearly case before April (2005/02/10 to 2005/03/31) and a calendar-year yearly case (2005/07/10 to 2005/12/31), alongside the existing fiscal yearly July case.